Several grid tests each build the same fixture by hand: an in-memory registry, a headless driver, an app, a grid host, and a manager tied to its data, with the window torn down at the end. The correction-grid fixture is one of these. The copies should share one definition so setup and cleanup stay identical everywhere and new grid tests don't repeat it.

CorrectionGrid currently owns a tavtest::MemoryRegistry, a plat::HeadlessDriver, a plat::WinApp named "CorrectionTest", a CorrectionManager, a RefusingData and a GridHost<ProbeGrid>. Its constructor opens the host, associates the manager with host.grid and the data, and makes the host the main window. Its destructor destroys the window. The layout fixture repeats the same open, associate, set-main-window sequence. The grid, data and manager types change between fixtures, as do the registry roots, so I want a base templated on those three types rather than another copy or a macro.

Member order matters. The registry has to exist before anything opens a key. The driver has to come before the app that points at it. The manager and data have to be alive when the host is associated and while it is destroyed, so the base must declare them in that order. The helpers CorrectionGrid keeps, Select and the message-box reader, still use driver, host and manager, so the base has to expose those under the same names. The app name may no longer be "CorrectionTest", and I should check that no test depends on it. The existing TavAreaCorrectTest cases serve as the test: they should pass unchanged and leave no window or registry state behind for the next test.